A chat message with an empty face tag such as "<face=>x" should still display its text in the default face, with the face name left empty and the default colour and size. Today that path hands a possibly null pointer to a copy, which is undefined behaviour. It needs a test.

SetFaceName cuts the incoming name at the first NUL, trims it with CutText to fit lfFaceName less one byte, zeroes the field, then copies the cut bytes with memcpy. When the face value is empty, the cut view is empty and its data() may well be null, probably depending on how the parser builds the view. memcpy with a null source is undefined even for a size of zero, and sanitizers flag it. The field is already zeroed, so an empty name needs no copy at all. Guarding the copy on a non-empty cut is the smallest fix. It keeps the memset and the cut-between-characters logic as they are, and it avoids special-casing empty values in the tag parser.

The test should pin "<face=>x" to "x" with c=000000, h=12 and an empty f=. This covers the default colour and size and shows that an empty face is recorded rather than dropped. It sits next to the existing long-name truncation case. Separately, the structured bindings in the FireDueTimers loop are captured by the find_if lambda, which clang before 16 rejects. I'm copying window and id into plain locals there so the build keeps working on those compilers.